When a program window closes and another program window becomes active, that window's current line dialog has to be drawn again. Today the closing window decides this in its own destructor. It does this by reaching into the workspace and the other program windows, so the editor window carries knowledge of the main window's floating-window behaviour. The redraw should stay the same, but it belongs with the main window's rules for floating windows, where the other show and hide decisions already live.

Right now `frmProgram::~frmProgram` calls `env_.dialogs->UnloadAll()`. Then, if `OtherProgramWindow()` reports another program window, it queues a lambda on the MDI area. The lambda holds `QPointer`s to the area and the main window. It returns early if the area is gone or the main window is minimised. Otherwise it finds the current sub-window's `ProgramDocument` and, if that document's program has lines, calls `FormActivate` under `editor::Skip`. The reason for all this is that the window activated as this one closes draws its dialog before the destructor runs, and the unload then takes it away. The logic works, but the editor window has to include program_windows, program_document, editor_steps and QPointer only for this, and it duplicates judgements like "main window minimised" that the floating-window timer owns.

I will move the redraw into the timer. It gets a `ProgramWindowClosed` slot that queues the same redraw. `frmMain` connects each new sub-window's widget `destroyed` signal to that slot through a single `NewWindow` helper, so every creation path is covered. `destroyed` fires after the destructor body, so the unload has already happened before the slot runs. The destructor then keeps only the `UnloadAll` call and an updated comment, and the four includes can go. The queued redraw still needs to skip the cases the old one skipped: no area left, main window minimised, empty program. A test should close one of two windows and check that the survivor's dialog is showing.